The test that checks a screen grab of the reels against the journalled stops keeps its own private helper for recognising which symbol sits in a grabbed cell. A second test now needs the same recognition, to check the reels shown in the Last Games window opened with F2. Both tests should recognise symbols the same way, without two copies of the comparison drifting apart.

Right now this test file carries `nearestSymbol` in its anonymous namespace. For a grabbed cell it scales each symbol picture from `Artwork` to the cell's size with smooth scaling and converts it to RGB32. It adds up the per-pixel absolute differences in red, green and blue and returns the symbol with the smallest sum. The best distance starts at -1 as "no best yet", and ties keep the earlier symbol, so `Symbol::Ten` wins if nothing beats it. The new test in the endings suite compares cells cut from the recall window against `stripCell` for the stops read back from the journal, so it needs exactly this matcher.

Copying the function into the second test would let the two drift apart. So I move it, unchanged, into a shared support header, `support/symbolmatch.h`, plus its implementation, and include that header here and in the endings test. The test support build probably has to compile the new source. The helper may also need to sit in the `morvessa` namespace or be qualified where it's called, which is worth checking. This test's call sites keep the same signature, so its results should not change. The new recall test is what exercises the shared matcher from its second caller.